In the dark theme, a disabled push button looks the same as an enabled one, so users cannot tell which actions are currently unavailable. Disabled buttons should look muted, with dimmer text and a subdued border, while keeping the app's dark blue palette.

The stylesheet gives every QPushButton a dark blue background, a blue border and padding. It also has hover and checked states, and the window-control buttons min, max, close and webSite get a transparent override. Nothing targets the disabled state. Once a base QPushButton rule is set in a stylesheet, Qt stops applying its default greyed-out look, so disabled buttons keep full-strength text and the normal border. That is the bug.

The fix is one more rule for the disabled pseudo-state. It lowers the text colour to a muted grey-blue and darkens the border. The background stays the same so the layout and palette do not shift. I place it after the checked rule so it wins when a button is both checked and disabled, because it overrides the text colour and border colour that checked sets. The later transparent rule for the title-bar buttons still removes their border. Whether their text colour should also dim is probably worth a look. To test, disable a normal button and a checkable button and confirm both render dimmed.